The Imagery menu rebuilds itself from the user's settings every time the picture's source changes. Each time it reads the service list and the picked name from disk again and clears the whole menu. That clear can delete the very item whose click is still being handled. The list and the pick are also handled by loose read and write helpers that every menu handler calls for itself. The user's services and their pick should be loaded once, kept in one place, saved when they change, and reflected in the menu without tearing it down.

Today buildServices reads the list and the picked name through userServiceSettings, readServices and readPickedService. It restores the picked service as the source, then calls rebuildImageryMenu with that list. It also connects Session::imageSourceChanged to a lambda that re-reads the settings and rebuilds again. rebuildImageryMenu calls m_imageryMenu->clear() and recreates everything: None, one item per service, the separator, and Add and Edit. Each check comes from comparing a urlTemplate with the raw "url" value of the session's service JSON. Every handler opens its own QSettings and writes back itself. That is pickService, mnuaddservice_Click and mnueditservices_Click.

The real hazard is the re-entrancy. A service item's lambda captures the ImageryService by value and calls pickService(&s). That changes the source, which rebuilds the menu, and clear() then deletes the action, and with it the connection holding s. All of this happens while the slot is still running and the pointer is still in use. Alongside that, a change of source causes a disk read that has nothing to do with the services.

I'll move the list and the pick into one owned object. It loads from the user's settings on construction, falls back to the presets when nothing was ever written, and saves on every change. It offers services, picked, add (which gives the name a free variant, so a clash becomes "name (2)"), pick, replace, byAddress and a changed signal. The window keeps a pointer to it, m_catalogue. Where it gets created and parented still needs a look; probably in the constructor before buildServices runs. The free QSettings helpers then go away from the imagery service module, and its header drops the QSettings declaration and the memory include.

The menu is built once: None, a separator kept as m_servicesEnd, then Add and Edit. Only the service items are replaced. rebuildImageryMenu runs on the object's changed signal. It removes the old items from m_serviceGroup and from the menu and deletes them with deleteLater, not at once. Then it inserts new ones before m_servicesEnd, each carrying its urlTemplate as data. This matters because pick itself emits changed, so a rebuild still happens inside an item's own slot. Deferring the delete keeps the captured service alive until the slot returns.

A change of source no longer rebuilds anything; showPickedService only sets the checks. It reads the address through serviceFromJson, so a malformed service in the source counts as none. I also drop the old equality short-cut in pickService. It now records the pick, sets the source and refreshes the checks, which covers picking the already-current service.

For editing, I note the picked name before replace, since replace can clear a pick whose service was removed. Then, only if the session's source is a service, I re-pick the entry with that name or fall back to files. Otherwise the changed signal has already refreshed the menu. For adding, the copy that add returns, already renamed, is what gets picked.

The test should pin down several things. A fresh object yields the presets and no pick. Adding a preset's name gives " (2)". Add and pick together emit changed twice. A new object reads back the same list and the same pick, and byAddress finds the picked one. Replacing without the picked service clears the pick. Replacing with an empty list persists as empty and does not fall back to the presets. QSettings::setPath pointed at a temporary folder keeps this away from the real settings.